In the screenshot window, the second row of controls (zoom, size boxes and the edit buttons) is too wide for a narrow screen once the width and height boxes hold five-digit values. The window then gets clipped or forced wider than the display. The row of edits should fit on a narrow screen without losing any control, and the restore-original action should stay easy to find.

Today buildUi puts everything into one QGridLayout, top, that spans eleven columns. The address box takes columns 1 through 9, with cmdSnapshot in column 10. Row 1 carries the zoom scrollbar and label, the size controls, cmdReSize, cmdGray and cmdBlackAndWhite, and then cmdOriginal in column 10. The image-size row is a QHBoxLayout that spans all 11 columns. Column 10 exists only for cmdSnapshot and cmdOriginal, so the width of row 1 is set by the sum of all those widgets. With five-digit size boxes that sum is more than a narrow screen can hold.

I'll move cmdOriginal out of the grid and into the sizes row, after the stretch and just before cmdSave, so the two file-level actions sit together on the right. That frees column 10 entirely. So I shrink the address span to 8 columns, put cmdSnapshot at column 9, and have the sizes layout span 10 columns. That keeps the grid consistent without an empty column. Column 1 still stretches. I'll add a short comment so nobody puts the button back. Worth a manual check: at a narrow width with large sizes entered, the row should fit, and Original should still restore the image.